The form holds its glyph renderer as an optional value that only exists once the picture archives are open. Because of this, every text path (drawing characters, ruby, ruby width, canvas font size, page redraw) has to check whether the renderer exists first. The renderer should instead always exist from start-up and draw nothing until it is initialised. The form would then use it directly without those guards.

Today TForm1 keeps `std::optional<Glyphs> glyphs_` and emplaces it in InitEngine after the script and media indexes load, because the only Glyphs constructor needs the archives and font settings. That choice spreads `if (glyphs_)` checks through the form. DrawCharacter and DrawRuby return early, RubyHalfWidth returns 0, SetCanvasFontSize does nothing, and the redrawPage callback skips RedrawTextPage. Each new caller has to remember the guard. I'm giving Glyphs a default constructor that leaves it with no font and an empty cache, plus an InitGlyphRenderer method that does the old constructor's work. The two-argument constructor stays and just forwards to InitGlyphRenderer. Then the member becomes a plain `Glyphs glyphs_`, InitEngine calls InitGlyphRenderer, and every guard goes away.

The edge case is a call before InitGlyphRenderer. The default-constructed renderer has to behave like the old "absent" case. Ruby measurement and drawing go through PlainFace, which opens a face only when fontFile_ is set. An unset fontFile_ should therefore give a zero ruby width and draw nothing, and I want a test to confirm that. I still need to check what PrepareCharacter and DrawGlyphToScreen do with an unopened face. Tests should pin down two things. A default-constructed Glyphs must draw nothing and measure zero. After initialisation, it must behave exactly as the old constructed one did.